The ordered parallel driver in Generic::Parallel, In_Order, requires that `make` never throw. Its comment says so, but nothing enforces it. If a piece-maker does throw, the exception escapes a worker thread and the process terminates. Even if that were avoided, the consuming thread would wait forever for a slot that never becomes ready. I want In_Order to accept a throwing `make`: stop the other workers, stop consuming, join every thread, and rethrow the failure to the caller, the same way it already handles a throwing `consume`.

Right now each worker waits until its piece fits in the ring (`piece < consumed + slots`) or `stop` is set. It then clears the slot text, calls `make`, marks the slot ready and notifies. The calling thread waits only on `slot.ready` before handing the text to `consume`. A `consume` exception is already caught into `error`, sets `stop`, and is rethrown after the joins. A `make` exception has no such path: it leaves the thread function, which terminates the program. And because the consumer's wait predicate never looks at `stop`, any worker that stopped early would leave the consumer blocked for good.

My plan is to catch in the worker around the clear and `make`. Under the lock it records the first exception in a new `failure` exception_ptr, sets `stop`, notifies all, and returns. The consumer's wait then also wakes on `stop`, and if its slot still is not ready it breaks out of the loop. I keep `failure` separate from `error`, because `error` is written by the calling thread and `failure` by workers under the lock. After the joins I rethrow `error` first and then `failure`. If both exist the caller sees one of them. The comment should say that an exception from make or consume stops the workers and leaves, with the first one seen propagating.

One edge case: a worker that finishes a piece after `stop` has been set can still mark its slot ready, and the consumer may consume that slot before it notices anything. That is acceptable, since the order of the pieces is unchanged. A test should have `make` throw for one middle piece with several workers. It should check that In_Order rethrows that exception, does not hang, and that `consume` never sees that piece or any later one. It should also keep covering a throwing `consume`.